TFont has no published properties, so form files cannot stream a font. Fonts need to be readable and writable through the same property streaming that other classes use, covering Charset, Color, Height, Name, Pitch, Size and Style. Size must not be written out, because Height already records the same information. Setting Size on load must still work.

TFont is a TPersistent with getters and setters for name, charset, color, height, pitch, size and style. It does not register any published property table, though, so the form-file streamer finds nothing for it. I am adding a static PublishedProperties built with the Publish<T>() builder. It lists the properties in alphabetical order and uses the typed entries: Int, Color, String, Enum with fpDefault as the default, and Set for Style. Size and Height are two views of one value, and Size converts through MulDivRound. If both were stored, a round trip could write conflicting data. So Size is marked NotStored and Height carries the value. The font source file also has to include TypInfo.h.

The test should pin down these points:
- PublishedOf<TFont>() lists the names in this order: Charset, Color, Height, Name, Pitch, Size, Style.
- Size's Stored flag is false, and Height reports IsStoredValue on a default font.
- SetOrd on Style with the bits of {fsBold, fsUnderline} round-trips through Style().
- SetOrd on Size with 12 gives a Height of -16, which probably assumes 96 DPI. That confirms the unstored Size property still routes through SetSize.